The line attribute dialogs need to be trustworthy during a long "send all" run. If the dialog is covered and uncovered mid-run, the preview has to repaint without disturbing the transfer, and the run has to go on to the last page. Over a TCP/IP connection, where every page waits for its answer inside the send, all 512 lines have to reach the device, leaving no stray messages and no busy state behind. On TCP/IP, the page attribute dialogs should also show the connection's address in their title.

The existing line dialog tests cover a normal send, closing, and stopping on a device error. Nothing checks what happens when the preview is painted while a transfer is in progress, or how the run behaves when the transport answers synchronously. Over TCP/IP, each page's reply probably arrives inside the send call. Any code that assumes the answer comes back later through the event loop could then re-enter, miscount, or stall. Painting mid-run could cause similar trouble if the paint path reads or touches transfer state. I still need to check how the dialog's logic advances pages and what the preview reads, to find the actual cause.

I'm fixing this in the dialog and its transfer logic rather than making the tests avoid the situation. Repaints and synchronous answers are normal in use. For the paint case, I run Blink with setPaceScale(0.025) (about a millisecond a page). I wait until at least 20 lines have gone out, grab the preview, and check that the pixmap is not null and that transferring() is still true before and after the grab. The run must then end with 512 lines and RunEnd::Completed.

For TCP, I set interfaceKind to Tcp and socketConnected to true. I pick EraseTime, check that the bar and percent field are progress1156 and percent1030, set the all-lines box to index 240, and send. The test pins down 512 lines, a first line of "IDRT001240240240240240240240240240240" with CRLF, the device's eraseTime matching the state model, an empty host message list, and busyStep back at 0. In the page dialog tests, I also check the Levels title and button text. On TCP, titles read as the dialog's word plus the address, and socketConnected is reset at the end.